The gating sort tests look at the logs written next to the gated images only in fragments. In list mode, only the first gate's log is searched for a few substrings. In continuous mode, only the second gate of one job is checked, and under the default locale. A wrong value in any other gate's log, or a decimal comma written under a German locale, would go unnoticed. A log that was never written would also pass, because its absence is not an error. I want every gated log compared whole, as configparser reads it, with the sort run under a comma-decimal locale.

Today the list-mode test runs SortListmodeIntoBins under the comma-decimal locale from testing_support::CommaDecimalLocale. It saves and restores the previous locale by hand around that single call. It then runs a small inline configparser script over the sort record and the gate-0 log. The record part of the output is compared exactly. The log part is only searched: an Acquisition line, a Sorting prefix, and a date whose month and punctuation are picked out by character offsets. The test also checks that a source key "Old=1" is gone. The gate-1 log is never read. The continuous test is weaker still. It reads the raw text of cont's gate-1 log and looks for "Number Of Files=5", "Rotation Step (deg)=0.800000" and the absence of "FF updating interval". It runs without the German locale and never looks at gate 0 or at the "bare" job's logs.

The weakness has two sources. Substring checks cannot catch an extra or misplaced key. The inline script uses c.read(path), and configparser silently skips a missing file, so a log that was never written gives empty output rather than a failure. I want the script shared and strict. It should open each file itself, so a missing file raises and the exit code is non-zero. It should print one line per section with keys in file order. That makes the whole output comparable with a single EXPECT_EQ.

The one value that cannot be compared literally is "Sorted at". I replace it with "<date>" only when it fully matches the logs' form: an English month abbreviation, day, comma, year, two spaces, then the time. The regex therefore also pins the English month under the German locale, which the offset checks did before. A localized month or a different layout would leave the raw value in place and break the equality. That beats stubbing the clock, which the test cannot do.

The expected log sections follow from the source log that kSeriesScript writes: the scanner, 16 rows by 24 columns, and the sort section with "Sorted by=PK", the bin count and "PM channel=Software-based". They differ in one place. A list-mode gate keeps the source acquisition: 8 files, its rotation step and "FF updating interval=50". A continuous gate carries its own file count and step in place, with no flat-field interval. A small builder taking the file count, step string and bin count covers both shapes, with a count of zero meaning "the source's". With that builder, list mode expects the record followed by two identical gate logs at step "0.900". The continuous test expects gate 0 with 4 files at "1.000000" and gate 1 with 5 at "0.800000", the same for cont and for bare.

Two tests now need the locale switch, so I turn it into a small RAII scope that restores the previous locale on destruction. That is cleaner than repeating the save and restore. It also cannot leak the German locale into later tests if an ASSERT returns early. In the continuous test, both the cont and the bare sorts run inside that scope. So the bare sort moves up from its later spot before the tag check, and its logs can be read alongside cont's. The tag check further down only reads the bare files already produced, so the earlier run should not disturb it. It is still worth a look that nothing between the two spots rewrites bare's output.

The test should pin down four things. Every gated log exists and parses. Each section matches in full, key order included. Decimal points stay points under the comma locale, in both "0.900" and "1.000000". The month stays English. If the production side formats the continuous step through a locale-dependent printf, this test will catch it. I will need to check that the sort's log writer is locale-independent.